After the stream receiver resynchronises onto a far-ahead packet, a burst of resends or duplicates from before the jump is not treated as late. Six of them in a row can resynchronise the reader back to old data. Packets older than a resynchronisation should be ignored as late, so the reader keeps moving forward.

Today `Resync` sets `passed_` to 0. `passed_` counts how many numbers before the expected one the receiver has moved past, and `Late` uses it to decide whether a packet is late. After the reset, nothing behind the new `readNumber_` counts as late. Old packets such as 10..15 then look far ahead instead. A run of six of them triggers another resync, back onto stale data. I could count the skipped numbers exactly, but the jump can be larger than a ring, so that doesn't fit. Instead, when the receiver had already moved past anything (`passed_` > 0), I set `passed_` to `kSlots`, a whole ring. A resync on the very first packet keeps 0, because there is no earlier stream to protect. The comment on `passed_` needs rewording to say it becomes a whole ring once the receiver resynchronised.

The test feeds 0..19. Then it feeds 100..105 so one resync happens on 105, and it reads everything. Next it feeds 10..15 and then 106..109. It should pin that the resync count stays 1, `Expected()` is 110, and exactly the four packets 106..109 come out with their payload markers.